Multi-statement command texts sent to PostgreSQL over ODBC are split up and executed one statement per server round trip. When a caller is in its own transaction and sends a batch made only of UPDATE and DELETE statements, those round trips cost time and gain nothing: a failing statement aborts the transaction either way. Such batches should reach the server in a single trip. The behaviour seen from outside must not change. A first change that touches no row must not end the batch, and a failure must still report an error that names the statement text.

Today, when `sql::MayHoldSeveral` says a command text may hold several statements, `Execute` runs `sql::SplitStatements` and loops, calling `RunOne` for each piece and keeping the first result table. On PostgreSQL every piece is its own `SQLExecDirectW` and its own round trip. When the caller already holds a transaction (`inTransaction_`), any failing statement fails that transaction, so running the statements apart buys no isolation. Outside a transaction each statement commits on its own, and the per-statement path has to stay. I'll add a predicate that requires the PostgreSQL dialect, an open transaction, at least two statements, and that every statement starts with the keyword UPDATE or DELETE. Only then does the batch go as one. Limiting it to these keywords means there are no result sets to keep, so the combined path can just return an empty `Recordset`.

For the combined path I'll join the split statements with ";\n", convert the text to UTF-16, execute it on `h_->stmt`, and then drain every result with `SQLMoreResults` until it returns SQL_NO_DATA. A cursor closer calls `SQLFreeStmt(SQL_CLOSE)` on every exit, including when `Fail` throws. One subtle point: an UPDATE that matches no row can make the first `SQLExecDirectW` return SQL_NO_DATA. That means the first change touched nothing, not that the batch is finished, so the loop treats SQL_NO_DATA from the execute as success and keeps reading. Any other non-success code goes to `Fail`, which gets the caller's whole `original` text, so the error names the batch and therefore contains the failing statement.

The tests should work inside BEGIN TRANSACTION. A first UPDATE that matches nothing must not stop later changes from applying. A batch whose second UPDATE violates a constraint must produce an error containing that statement's text, and after ROLLBACK the data must be back to what it was. A committed batch must persist its changes.